Half-to-even rounding is written several times across the project, and the copies disagree. They handle values that are not finite differently, some can yield negative zero, and one depends on the current floating-point rounding mode. The import, the model and the forms should all round the same way, so the same input always gives the same whole number.

Today this file calls the import's RoundHalfToEven for road points and for sameWholePoint. That helper rounds through std::round and corrects exact halves with 2·round(v/2). It returns a non-finite value unchanged, and it can give -0 for small negatives, which is probably why makeRoad appends + 0.0. Elsewhere, MagVar keeps its own floor(v + 0.5) variant, the catalogue footprint uses std::nearbyint, which depends on the rounding mode, and forms declares yet another RoundHalfEven. I want one definition in the model's Numbers, with the rule stated once: halves go to the even neighbour, non-finite values give 0, and the result is never -0. I drop the import copy and point forms at it with a using-declaration rather than keeping a wrapper.

Here I include model/Numbers.h and switch both call sites. The + 0.0 in makeRoad becomes redundant but does no harm. One edge case changes: a NaN coordinate now rounds to 0, so sameWholePoint can report two NaN points as equal where it did not before. The other callers (integerOf, runwayOnAxis, marker) need the same rename. Tests should pin 2.5 → 2, 3.5 → 4, -2.5 → -2, 2.6 → 3, and the non-finite and negative-zero results.